Fonts with absurd sizes, as found in damaged documents, currently go wrong in two ways. The size-to-height conversion silently wraps instead of giving the platform's overflow result, and the text engine tries to render enormous glyphs. Conversions should match the platform, and rendering should stay bounded.

Today gfx::MulDiv forms the product in long long and rounds halves away from zero. It then casts the magnitude straight to int, so a result beyond int wraps to some arbitrary value. The platform returns -1 for that case, so I make MulDiv return -1 whenever the rounded magnitude exceeds the int maximum, and I update the header comment to match. Font::SetSize then gets -1 back from a huge point size, so its height becomes 1; the test pins this with 2000000000 pt. I also add a SetHeight case at the int edge, the most negative int px, to pin that its Size() gives 1610612736.

Separately, the FreeType path turns the request height into em pixels with no bound. A size of two billion would make FT_Set_Char_Size and the glyph masks absurd. Rather than rejecting such fonts, I clamp the height to plus or minus 1000 pixels, and the FontRequest comment documents the cap. A test should check that -2000000000 gives the same tmHeight as -1000 and that a glyph mask stays small.